The status bar's image pane ("Image: W x H x depth") goes stale. When I switch to another MDI child, or when the active image's size or depth changes, the pane keeps showing the old values until the mouse moves over the image. It should always describe the active document, updated as soon as the document or its image changes.

Today, activating a subwindow only calls the frame's OnSetFocus, then refreshes the title and command UI. The image line is probably written only from the pointer-driven status update path, so nothing rewrites it when the active document changes. CImagePane::OnUpdate is the natural hook, since UpdateAllViews reaches it whenever the document changes. I make it call ShowImageInfo, but only when the document has an image and is the active child document. Background views must not overwrite the pane. From the main frame's subWindowActivated handler I also call OnUpdate on the newly active frame's EditingView, after OnSetFocus, which covers plain switching. I check for a null view first.

OnUpdate will now run often, and each call would resize the pane. So SetImagePaneText returns early when the text is unchanged, which skips the width recalculation and the redraw. The test should call UpdateAllViews on a new 640x480 24-bit image and expect "Image: 640 x 480 x 16 Million" in pane 2 before any pointer movement. It should also check that a later UpdateStatus call keeps that text.